When a row is missing a comma, the "missing comma" explanation names one column. It blames that column even when cells of similar columns make several earlier places equally likely. The message should give the range of columns where the comma may be missing. It should only say that the next column gets no cell when the place is certain.

Today explain_missing_comma takes the MissingComma that find_missing_comma reports and always says "in or after" that column. If another column follows, it adds that this next column "gets no cell of its own". Cells of alike columns often fit the neighbouring column as well as their own, so several split points can explain the line equally well. A single "in or after X" then overstates what we know. find_missing_comma now reports a first_cell alongside cell: the earliest equally good place and the latest one at or before the first cell that misfits. When first_cell is before cell, I phrase it as "between A and B".

The "gets no cell of its own" clause names columns[cell + 1], so it only holds when the place is exact. I keep it only when first_cell equals cell. The highlighted span still comes from missing->offset and text. Tests should cover an ambiguous row, where the message reads "between", and an unambiguous one, where the old wording and the follow-on column clause stay.